The view's painting is about to be reworked: the picture will come from the document as a ready image and the view buffer's format will change. Nothing currently checks the painted pixels themselves, so a shift, a swapped channel or a stray border could slip through. I want a test that proves each window pixel shows exactly the image pixel the view reports for it, and white where it reports none. It should cover fit-to-window and 1:1 views, with pictures larger and smaller than the window.

Today UpdateImageSize stores the history's raw BGR bytes in m_render. When fitted, Compose builds a column table so that "each client pixel shows the image pixel that ClientToImage names for it". It then fills m_viewBuffer as Format_BGR888. I mean to have the document turn the render into a QImage once. The view would read that and compose into an RGB32 buffer. Compose would also check that the picture's size still matches the image, because another view may have left it empty. All of that moves bytes around, so I want a guard that doesn't depend on how the buffers are laid out.

The guard compares the grabbed viewport with ClientToImage, pixel by pixel. For each client pixel I map it and check that it lands inside the image. In the fitted case it must also lie inside FitRect. If so, the shot must equal the matching RenderRgb pixel, with BGR turned into qRgb. Otherwise it must be white. I count mismatches and expect zero, which reports how many pixels are wrong instead of stopping at the first. Going through ClientToImage means the test checks the painting against the view's own geometry, not against a second copy of the scaling rule.

There are three cases in a 320×240 window. A 400×300 picture is tested fitted and at 1:1, and a 90×70 picture at 1:1. OnViewCentre presumably leaves fit mode. The small picture exercises the white margins, the large one the clipping and offset. Each case sets m_bCloseSilently so the frame closes without prompting.